On the sensor page, the round option buttons (such as report rate) show nothing at all until one is chosen, so the options that are not chosen are invisible. The chosen option's caption is also a pale yellow that barely reads on the light cards the rows sit on. Every option should show an empty grey ring, and the chosen caption should be clearly legible.

Today `accentRing` always strokes its ring in `kAccent`. The rings it draws are therefore all accent: `ReportRate.png`, an accent ring with a dot, and the slider handle, an accent ring without a dot. The option button style sets `background-image: transparent` and adds a border-image only under `:checked`. An unchecked button is drawn as bare space, so a row appears to hold a single option. I'll give `accentRing` a ring colour parameter that defaults to `kAccent`, which leaves the existing callers untouched. I'll add a muted grey `kRing` and save a dotless grey ring as `ReportRateOff.png` at the same 20 px as the checked picture, so both states line up. I prefer a second picture over drawing a border in the stylesheet, because a QSS border would not match the antialiased ring.

The button style also needs to change so the base state uses `ReportRateOff.png` as its border-image while `:checked` keeps overriding it with `ReportRate.png`. The header comment should say the same. `kSelectedCaptionStyle` moves to the accent 30,136,229. The test that picks out selected captions should compare against that constant, not a hard-coded colour string, so it stays correct if the colour changes again. A test should check that both pictures are written and that the checked-caption detection still finds the chosen options.